The display tests depend on a process-wide random seed: to check that the default palette is the same in every process, they have to reset shared state before and after. Palette generation should instead take its random numbers from whoever asks for it, so a test can own its generator and a screen can be given one. The display tests should also run programs the way a host does, rather than wiring the interpreter up by hand.

Today `Show` builds a `test::ProgramRun`, points a fresh `Interpreter` at its buffer and routines, and calls `RunProgram(in)`. The palette test writes `RandomSeed() = 0`, calls `DefaultPalette()` with no arguments, checks entries 0, 7 and 10, checks that the global seed moved, then resets it and compares a second palette. This works only because `DefaultPalette` advances the same global seed the interpreter probably uses for its own random numbers. The outcome of one run, or of one test, can therefore shift the next.

I am changing `DefaultPalette` to take a draw callable, and `TDispScreen` to take one in its constructor. In the test, a local `Random` and a lambda capturing it by reference and returning `random.Next()` replace the global. The component math stays in the palette code: the high 32 bits of the draw times 255, so `Next` must return the new 32-bit seed. The existing expectation for `p[10].green` still holds. Starting from 0, the first step gives 1 for red, and the next step gives the green value the test computes by hand. After the call the test checks that `random.seed` is nonzero. It then sets it back to 0 and expects an identical palette through the same lambda, which pins down both that determinism and that the draw uses no hidden state.

For `Show` I want a prepared program passed straight to `RunProgram(in, program)`, probably an overload that the new run-session header supplies. That removes the manual assignment of `program` and `routines`. The statement limit of 100000 stays. The random-header include goes away, and other callers of `DefaultPalette` and `TDispScreen` need a look.